When a calendar is exported with a zone that is UTC under another name, such as "Etc/UTC", the writer does not treat it as UTC. It goes through the named-zone path instead of writing plain UTC times. Named zones also need checking: the VTIMEZONE TZID and the DUE TZID must both carry the system's zone name (for example "Europe/Berlin"). Other calendar clients rely on them matching.

Today `writingZone` returns no zone when the zone is invalid, equals `QTimeZone::utc()`, or has the id "UTC", and also when libical does not know the zone. "Etc/UTC" passes none of these checks, so it falls through to `icaltimezone_get_builtin_timezone` and the times are written as for a named zone. I could add more aliases to the id check, but that list never ends. I'd rather decide by behaviour: a zone whose offset from UTC is zero now and which has no daylight time is written as UTC. A fixed-offset-zero zone under any name then qualifies, while "Europe/London" is kept as a named zone because of its daylight time.

For the named case, both the VTIMEZONE TZID and the `setZonedTime` parameter currently use `icaltimezone_get_location`. I'll switch both to the Qt zone id, so they provably agree with each other and with the system name. The writing test should add "Etc/UTC" next to "UTC". For any zone ending in UTC it should assert that there is no VTIMEZONE and a bare `DUE:20260329T` value. For Berlin it should assert the exact "TZID:Europe/Berlin" VTIMEZONE line and "DUE;TZID=Europe/Berlin:20260329T093000".